The 255-unit cut and the trimming of line breaks from the system's error text can only be tested by faking a file-system error. I want that quoting rule exercised directly on plain text, including very long text and text made only of line breaks, so its limits are pinned down.

Right now systemTextFor asks the FileSystem for the message for a code. It cuts that text to 255 units and then strips carriage returns and line feeds from both ends, returning empty if nothing else is left. The cut and the trim are tied to fetching the message, so a test has to fake an ErrorCode and a systemMessage to reach them. The existing test only checks a short text with breaks. I'll move the rule into its own function, declared in DataFileTexts.h. It takes a u16string_view so substr costs nothing and the result is copied only once. systemTextFor then just calls it, and every caller stays the same.

Order matters: the cut happens first and the trim after. The test should pin that down. A leading CRLF plus 300 characters plus a trailing CRLF cuts to the two break units plus 253 characters, and the trailing break falls beyond the cut. That leaves exactly 253 characters. A text of only breaks should give an empty string.